The test shell double is out of step with the real platform in two ways. First, when the event loop ends, only the "ended" flag is set. Windows and web views stay alive, and so do the hooks that hold copies of the app handle. Second, the logged build_window line leaves out the window's size and minimum size. Tests should see loop-end teardown as the platform does it, and should be able to check window sizing from the log alone.

Right now run_loop_impl sets ended_ = true after on_ready returns, and the inline end_loop does the same. After either one, run_on_main_thread fails. But windows_ and webviews_ keep their records, and those records carry the options, hooks and handlers that hold copies of the handle. That keeps the handle alive in fixtures after a test finishes. The real platform drops all of it when the loop ends. I plan to move end_loop out of line and have run_loop_impl call it too. Under mutex_ it sets ended_ and swaps both maps into locals. Then, with the lock released, it calls forget_listeners for each web view label, and the swapped records are destroyed on return. Running the cleanup and the destructors outside the lock probably avoids re-entering mutex_ if a destructor or listener calls back into the double. FrameFixture's destructor should call end_loop, and calling it twice only finds empty maps.

For build_window I append "WxH", plus " min WxH" when min_inner_size is set, to the title in the recorded line. Recording happens before the duplicate-label check, so that order stays as it is. The startup test then asserts "build_window main Velmora 1280x840 min 900x600" from the log, and no longer reads the window record, which the loop's end would have cleared.